When an SSH server drops the connection (for example after too many failed authentication tries, or in the middle of a transfer), the client gives a vague error. It may wait until the open time limit runs out, or it may look like a normal end of data. Meanwhile the remote command's standard error, which often explains the refusal, is thrown away. The user should see at once that the server closed the connection and why, and should see the server's own stderr lines.

Today SshSession::open takes only a target and limits. read returns 0 at the end of data and after close, and it reads standard error only to discard it. In open_steps the connect loop keeps pumping on SSH_AGAIN until the deadline, so a server that closes the socket during key exchange or authentication probably surfaces as OPEN_TIMED_OUT rather than as the server's reason. A read on a dead connection cannot be told apart from a clean end of stream, so a truncated transfer can look complete.

I want two private helpers on the session. connection_lost checks ssh_get_status for SSH_CLOSED or SSH_CLOSED_ERROR, or reports that ssh_is_connected says no. lost_reason prefers ssh_get_disconnect_message. It captures library_error first, because ssh_get_disconnect_message replaces the error text. If that fails, it strips libssh's "Received SSH_MSG_DISCONNECT: <code>:" prefix so only the server's wording is left. The connect and authentication loops check for a closed connection on each pass and wrap the reason in an error. read treats loss before EOF as a failure. For stderr, I hold a shared_ptr<ServerMessages> passed into open, defaulting to nullptr so existing callers keep the discard behaviour. The subtransport and make_ssh_subtransport must thread it through, and the remote operations create one per network call.

Tests should pin down three things. A server disconnect during auth yields its reason, not a timeout. Loss mid-read is an error, not 0. Stderr bytes reach the messages sink when one is given.